The satellite page mishandles orbital positions. The position box only fits three digits before the comma, so a stored position of 1000.0 degrees or more cannot be shown whole, and applying an unrelated edit can then write back something other than what the file held. At the same time a user can type positions past 180 degrees, such as 999,9, and have them stored. Opening a file with no satellites also leaves the previous file's satellite details in the disabled panel. Wanted: any stored position shown and kept whole, typed positions above 180,0 refused before anything is stored, and a clean empty panel.

The position box, MaskEdit1, is a MaskEdit built with the mask "999,9" and a length of 5, so it has three places before the comma. FillSatelliteList, on reaching a file with no satellites, empties the grid row and only sets GroupBox1.enabled to false. SpeedButton1Click reads the position text with ReadPositionEntry and stores whatever fits in a uint16, so "999,9" becomes 9999 and "6553,5" becomes 65535. Three faults follow. A position from the file such as 65535 cannot be shown in a three-digit mask, so what the panel holds no longer matches what is stored, and applying, say, a rename would probably write back a damaged position. Typed positions no dish can point at are accepted. And the disabled panel goes on showing the name, frequencies and choices of the satellite from the file opened before.

For the box I want the text shown exactly as stored, every digit visible. Widening the mask would still leave a fixed layout with places the user cannot see. So I am turning MaskEdit1 into a plain Edit with a pattern allowing up to four digits, then optionally a comma and one digit, starting at "00,0". Four places are enough for anything a uint16 of tenths can hold, up to 6553,5.

For the range, the obvious move is to refuse everything above 1800 tenths. But files can already hold such values, and refusing them would stop the user from even renaming that satellite. So the check goes in SpeedButton1Click after ReadPositionEntry: it throws only when the position differs from editCopy.Position() and exceeds 180,0 degrees, which I will hold as a constant of 1800 tenths. A new RangeError, next to ConversionError, keeps "not a number" apart from "a number out of bounds". It must throw before ReadLnb and before anything is written, so the table stays as it was. The header comment on SpeedButton1Click needs to name both errors.

For the empty file, I am adding ClearSatellitePanel: it clears Edit1, sets the position and both frequencies to their zero texts, sets every RadioGroup itemIndex to -1, resets RadioGroup4's items to those for no DiSEqC, re-enables MaskEdit2, MaskEdit3 and RadioGroup4, then disables GroupBox1. FillSatelliteList calls it in place of just disabling the group.

Edge cases: 180,0 itself is allowed, since the test is strictly greater. 180,1 is refused. 6553,6 and 99999999999,0 still overflow the uint16 inside ReadPositionEntry and stay ConversionError, because the conversion runs first. A West position of 65535 must show as "6553.5  W" in the grid and "6553,5" in the panel, and survive an unrelated edit. An out-of-range value typed over a stored in-range one is refused even though the file might hold such values elsewhere.

The tests should pin these down. The typed-position cases gain a flag marking which refusals are RangeError, moving 999,9 and 6553,5 from stored to refused and adding 180,1 and 4519,2. The shown-position case for 65535 checks the round trip through a rename rather than a no-change apply, so the position must survive a real edit. The empty-file test compares the panel with that of a freshly constructed page, and checks it is the same again after opening a file with satellites and coming back.